When a container grows close to the largest block the allocator will grant, a geometric growth request is refused and the container falls back to a block that just fits. The next append then needs a bigger block again, so every later append allocates and copies the whole contents: quadratic work on large texts and arrays. StringBuffer, DataBuffer and the pointer and integer arrays should fail a refused growth at once instead. They should keep what they already hold, report the loss, and allocate nothing for later appends, so the total memory requested stays a small multiple of the contents.

Today the growth test expects the fallback. With blocks capped at 30,000 bytes, a StringBuffer takes 29 appends of 1000 bytes without losing anything, and a DataBuffer takes exactly 30 before a single further byte is refused. So when the geometric size is refused, the code retries with the size that just fits. That looks generous: the container gets almost to the limit. But each block that just fits leaves no spare room. Feeding one byte, value or pointer at a time means every later append asks for a new block and copies everything held. Near a 1 MB cap that is hundreds of thousands of allocations and copies.

The cause is the retry itself. Asking once for the geometric block, and failing if it is refused, is what keeps growth linear. Growing by half each time, the blocks allocated add up to under three times the last one. I considered softer fallbacks, such as stepping down through smaller geometric sizes. They would still end in a run of near-exact blocks, and the allocator only says yes or no, so any retry ladder reopens the same problem. The honest trade is that a container now fails somewhat before the cap, once the next geometric size would cross it. I accept that, because a container near the cap is about to fail anyway.

The behaviour on refusal matters as much as the refusal. The append fails whole: no partial piece is stored. The contents stay byte-for-byte what they were, and `lostBytes()` reports the failure. I want later appends after a refusal to be turned away without touching the allocator, so a caller looping on a failed buffer does not hammer it. The growth code in StringBuffer, DataBuffer, ExtPtrArray and the integer array all needs a look, since each probably has its own fallback path. DataBuffer's `append` and `appendChar` should return false and set `lostBytes()`.

I rewrite the existing 30,000-byte case to expect the new behaviour. The StringBuffer loop stops at the first loss. The number of whole pieces should be at least 10 and under 30, and the size and text should equal exactly that many pieces of 'y'. For DataBuffer, fewer than 30 appends succeed, the size matches them, and `lostBytes()` is true.

A second test pins the linearity under a 1 MB cap. It appends one byte at a time to a StringBuffer and a DataBuffer, one pointer at a time to an ExtPtrArray, and one int at a time to an ExtIntArray constructed with (2, 1). For each, the allocation count must stay under 100 throughout, which catches any per-append reallocation early. Each container must eventually refuse. Total bytes allocated must be at most four times what is held, which leaves slack above the factor of three. For all but the DataBuffer, what is held must exceed a third of the cap, so failing too early is also caught. For the StringBuffer, I also check that 1000 more appends allocate nothing and leave the size unchanged. For the DataBuffer, I check that the last byte is the expected value, and for the integer array, the last value. The fixture's counters are reset between containers so each bound is measured on its own.

A text of 2 MB cannot fit in 1 MB blocks, so the StringBuffer loop bound guarantees the loss happens. The pointer and integer loops simply run until append returns false.